The window-services interface still uses capitalised method names such as MsgBox, AskYesNo, EndNow and PrevInstance, which clash with the lower-camel naming used elsewhere in the code. Bring the interface, the Qt implementation, the test recorder and all callers to the common style. Pick clearer names where the old ones are vague. Behaviour stays the same.

Every method on WindowServices starts with a capital letter, while the code around it, for example MainWindow::refuseSecondInstance and checkAll, uses lower camel case. Two of the names are also unclear. MsgBox describes a widget rather than an action, so I rename it showMessage. PrevInstance gets otherInstanceRunning, which matches what QtWindowServices actually reports: whether another process holds the single-instance claim. AskYesNo, EndNow, CommandLine, OpenHomepage and CurrentYear only change their initial letter. The implementations keep their bodies. endNow still drops claim_ before std::_Exit, and otherInstanceRunning still takes the claim through claimSingleInstance.

Lower-casing CommandLine creates a collision in the test recorder. RecordingServices already has a public field named commandLine, so it needs a new name; givenCommandLine works, and Session's constructor must use it too. The recorder's log strings stay as they are, "MsgBox", "PrevInstance" and so on, so existing call-order expectations keep passing. The call sites in MainWindow need updating. GetFileName is probably being renamed to fileName at the same time, and its declaration still needs a look. The existing tests should pass unchanged, which shows the rename alters no behaviour.